The load benchmarks only time the largest size of the "standard" tileset, so nothing measures the smaller sizes, and a slow one could delay a window without anyone noticing. Every size of the standard set should be timed on loading. The results should also record which size a 3840 by 2160 picture area chooses for the Dragon layout, and whether the largest size still fits there.

Right now BM_LoadLargestSize times only the largest entry of "standard". Loading is also being made cheaper: the dimmed tile pictures come from a single darkening copy into an uninitialised buffer, not a copy followed by a table-driven darken. So I want every size measured, not just one. I'll add a benchmark that takes the size index as its argument over DenseRange(0, kMaxTileSizes - 1). Indices at or past the tileset's SizeCount get skipped with an error instead of read, since the constant is probably larger than the number of sizes this set actually has. Each iteration calls LoadTileSize with ForChooser false into a local board copy and pictures. DimmedTiles data is passed through DoNotOptimize so the new darkening path cannot be optimised away.

The 4K question goes into counters rather than a test, because the answer depends on the tileset and layout data and not on a fixed number. A MainWindow test already hard-codes 116 as the largest face width, and it should read that value from the current tileset. I'll record face_width for each run, the width ChooseTileSize picks for 3840 by 2160, and a flag for whether that pick is the last size. I expect the flag to be false, because the field fills the area.